When a slot is saved, the temporary files are opened by name. If something already sits at a temporary's name, such as a symbolic link pointing outside the game's folder, the save writes through it. Data ends up somewhere else, and the slot may be left as a link instead of a real file. Saving should always produce a regular file of its own at each slot's name, leave the link's target untouched, and still load back correctly. Every existing save test, including the crash and full-disk ones, must keep working.

Right now the save tests steer the save through a file-change hook that returns nothing. InhabitantsToAFullDisk simulates a full disk by creating a symlink to /dev/full at the moment the inhabitants' temporary of slot 2 is opened. That only works because the save follows whatever sits at the temporary's name, and that is the behaviour I want to stop. Once the save replaces a link rather than writing through it, that test loses its way of causing a failure. So the hook itself needs to be able to cause one.

My plan is to give the hook a bool return and a kFinish event. Returning false at kFinish means the temporary's data never fully gets there. InhabitantsToAFullDisk then just refuses kFinish for "datafile2i.dat.new" and no longer touches the filesystem. CountChange in the other test file and CrashAtFirstRename also have to return true. The hook type changes everywhere it is used, so every hook has to follow. Making the save put a fresh file in place probably adds renames of its own at the temporaries' names. That is likely why CrashAtFirstRename should only fire when the renamed path ends in ".dat". Its comment should say the crash comes before the first slot file is renamed, which is still the point where the nine temporaries and the commit record are on disk. I still need to check which path the hook receives for a rename.

The new test plants a link to an absolute "outside" path when the slot-2 inhabitants' temporary is opened. Then it saves slot 2. It should pin down three things: "outside" never comes into existence, DATAFILE/datafile2i.dat is a regular file when checked with symlink_status so the link is not followed, and slot 2 loads again. The existing full-disk test must still show the error box and leave no temporaries behind.